The EQ editor on the output page handles compound crossover bands badly. A band built from several sections is listed and shown by its first section's raw type, not as the LP or HP alignment it actually is. Its hidden sections appear as their own list rows. Editing its frequency moves only the first section. A band edit or reset reaches only the shown set, even when output channels are linked. The editor should show compound bands as one band of the right type and keep their sections in step. It should write changes and resets to every linked set, and tell the page when the selection changes or a band is written.

Today CEqEditor::WriteBand calls SetEqBand once, for m_set, with the band's type, truncated frequency, gain and Q. Reset calls ResetEqSet(m_set). Load sets the list row count to the full band count and fills every row. FillRow and FillEditor both read band.type directly. So they pick the type text, the Q slider range and the checked radio from the first section. A compound band with three sections ends up labelled with whatever that section happens to be. Its hidden sections get rows of their own, and moving it on the graph leaves the sections at their old frequency in the panel area.

First I need a single answer to "what type does this band show". I'll add a static DisplayType. When sectionCount is not 3 it simply returns band.type. Otherwise it gathers the band's type and its sections' types into the SectionTypes array and asks MatchCrossover for a bandType. If nothing matches, it falls back to LP or HP depending on IsLowPassLike(band.type). A missing section pointer leaves a zero in the array. FillRow and FillEditor both use this type for the label, the Q slider range and the radios. GainEditable, however, still looks at the real band.type, because gain editing depends on the actual first filter and not on the displayed label.

For the list rows, I count bands from the start while m_graph->Band(rows).shown holds, and use that as the row count. This assumes the hidden sections sit after all the visible bands. That is probably how the graph arranges them, but I should check it against CEqPanel's layout.

Writing to several sets is something the editor itself can't know about, because only the output page knows which channels are linked. So I'll take a TargetSetsFn callback through SetTargetSets. When no callback is set, TargetSets falls back to just m_set, so the other pages keep working unchanged. The other option would be for the page to loop over sets itself, but that would duplicate the write logic and skip the sections. WriteBand therefore writes the band to each target set, then writes each section under its own section->index. Each section takes the band's frequency but keeps its own gain and Q. Reset resets every target set and then reloads.

The page also has to react to edits, for example to update a crossover control. For that I'll add two signals. SelectionChanged is emitted on select, on clear and at the end of Load (with -1, since Load drops the selection). BandWritten is emitted after each write. There is also ApplyCompoundTypes, which applies a new alignment on the graph and then goes through WriteBand, so it reaches the same sets and raises the same signal. Elsewhere, the view must remember the output page's channel before it deletes the page, and reload the page after a machine reset because the reset relinks the channel pairs.

Tests should pin down a few things. A compound band shows as one row with the LP or HP text. A frequency change sends DSP writes for the band and all three sections, at the same frequency, to every linked set. A reset clears all linked sets. And with no target callback, only the shown set is written.